The tone copy/paste tests are wordier than they need to be. Related facts about copied bytes are checked one line at a time, and refused pastes repeat the same three steps to reach the failure text. I want these checks made compact and consistent with the style the other test files are moving to, with the same coverage.

In the copy round-trip test, the copied clipboard's byte count and its name are checked with two separate EXPECT_EQ lines against c.size and c.name. In the damaged-clipboard test, PasteTone's status goes into a local, is asserted false, and then its failure().text is compared with text::kClipboardDamaged. Elsewhere, related scalars are being folded into one std::tuple comparison, so I am folding size and name the same way. The exact byte equality with SaveToneBytes stays on its own line. For the refusal, I want a shared test::Refused helper that asserts the status failed and hands back its failure. I have seen Refused used through a test helpers header, but it still needs a look whether it is reachable from this file's namespace and includes. If not, the include or using declaration has to come with it.

The risk is losing coverage. Refused must still fail the test when PasteTone unexpectedly succeeds, not dereference an empty failure. That should be checked before relying on it. The follow-up checks stay untouched: the document image is unchanged and lastEvents() is empty.